The demo's sample database misbehaves in two cases. If it is named by a file: URI, such as one with ?cache=private, the demo treats the URI as a plain path. It does not open the file SQLite would open, and it tries to make the database again on every start. If two demos start at once on a missing file, both try to make it, and the loser can delete the file the winner just filled. The database should be made whole, exactly once, when it is missing. Any name SQLite accepts should work, and concurrent starts should be harmless.

Today OpenSampleDatabase decides for itself whether the database exists. It calls std::filesystem::exists on the raw string. If the file is missing, it builds its own file: URI with mode=rwc, percent-encoding every character outside a small set. It then runs the script, which carries its own BEGIN and COMMIT, through ExecSQL. If that throws, it points the data set at :memory:, removes the file, and rethrows.

Both failures come from this approach. The existence check only understands plain paths, so a file: URI always looks missing. The URI is then encoded as if it were a path, which names a different file from the one SQLite would read. The check and the create are also separate steps. Two processes can both see "missing" and both run the script. The one that fails then deletes a database the other has just completed.

Patching the URI parsing here would only copy SQLite's rules badly, and the race would remain. Instead, I hand the name to the data set unchanged and let the data set's CreateDatabase make the database from the script only when it does not exist yet. That makes the check and the fill one step under SQLite's own locking, whole or not at all. The script therefore loses its BEGIN and COMMIT, and the URI helper and its includes go away.

The header comment has to promise file names, file: URIs, :memory: and concurrent makers. The doc example should use the same call. ":memory:" must still get the sample rows every time. An existing file without a customers table must still raise EDatabaseError.

Tests should open a file: URI twice and see an edit kept across the two opens. They should also start two makers at once and find exactly the sample count of customers, with no file removed. The read-only-database test in the data set suite, which itself relies on a file: URI, also needs a look.